The importer that reads MSBRG (with MSSUP and SALES) does not yet tell the import run which source columns end up in which target fields. Other importers now declare this. Without it, the run cannot account for the numbers this importer carries over. Those numbers are the purchase and selling prices and the minimum stock of each item, the prices and quantities of packing levels 1 to 3, and the opening stock of both warehouses. The importer should declare these values, counting only the rows it really imports, so the run can check them like the other importers.

Right now importItems decides by itself which MSBRG rows it takes. The check is inline: the row is not deleted, KDBRG and NMBRG are not empty, and NMBRG1 is empty. Then readLevels splits each row into four packing levels. Level 0 comes from KDBRG, UNIT, HGBELI and HGJUALT, and the higher levels come from their numbered columns. The importer overrides nothing that describes these values. So the import run has no idea where, for example, S_STOCK's purchase price or the S_STKEOU quantities came from.

I'll override valueFeeds and reuse the shared helpers. addItemFeeds covers the base item: HGBELI as purchase price, HGJUALT for all five selling prices, and MINSTOK as minimum stock. For levels 1 to 3 I feed HGBELIn and HGJUALn with no minimum stock, plus S_STKEOU's JUMLAH from QTYn1. addOpeningStockFeeds adds warehouse 1 from SISAGUDANG and warehouse 2 from SISATOKO, both priced at HGBELI. Here I pass run().options(), so the stock mode decides the target fields.

The row filter has to match what importItems takes, or the totals will drift. So I pull the inline condition out into a static takesItem, and importItems calls it too. The locals code, name and extension stay because later code uses them. Rows that the duplicate check in appendChecked later rejects still pass takesItem. That matches the "before its duplicate check" rule the other importers use, and it should be kept in mind when reading mismatches. A packing level with no code produces no item. So a level column only counts when readLevels gives that level a code, and otherwise it counts as 0. A small ofLevel wrapper does this, and readLevels is indexed only at 1 to 3 of its four slots. It rereads the levels for each value, which costs little. A sameEverywhere helper builds the five-price array. I still need to check that importItems really writes QTYn1 into JUMLAH and the level prices into the fields the helpers name.

A test should pin down a few things. A deleted row and a row with NMBRG1 filled add nothing. A row whose level-2 code is empty adds zero to the level-2 price and quantity feeds even when those columns hold numbers. And the totals for the base prices, minimum stock and both warehouses' opening stock match what gets written, in each stock mode.